The FTP tests keep their own temporary-folder helper. It has several ways of giving back a path (Path(), Str(), and a Write that returns a path object), and each call site has to convert between them with ".string()" or "/". Other tests probably need the same kind of scratch folder and the same event pump, so these helpers should live in one shared place for all tests, with a single, simpler way to name a folder and the files inside it. The FTP confinement tests should move over to that shared helper and behave exactly as they do now.

Today the confinement fixture, FtpConfinedTree, builds its home and outside folders with ftptest::TempDir. It takes the root as home.Path(), a filesystem path, and builds children with "/", such as outside.Path() / "secret.txt". It passes home.Str() to rtl::fs::RealPath and stores home.Str() in the std::string that the OnAuthenticate lambdas capture as client->HomeDir. Having two accessors for the same folder is the clutter I want to get rid of. The sibling files repeat the same ".string()" and "/" conversions. They also pull ReadAll from an FTP-specific header and the pump from a socket test header.

I am switching to testsupport::TempDir. It offers path() and File(name), both usable where a std::string is expected, and Write now returns something that converts to std::string. So `const std::string h = home.path()` works. RealPath takes it directly, and the symlink target becomes outside.File("secret.txt"). I keep fs::path for h in SetUp, because it still composes paths like h / "sub" and h / kHyou through fs::path's own operator. I don't need to know whether path() returns a string or a path. Both convert into fs::path, and that conversion is the only way the value reaches fs::path here. Other helpers stay in ftptest: RawClient, ServerFixture and ShellQuote are FTP-specific, so only the folder helper and ReadAll move. The other test files need the same edits. The transfer tests swap ReadAll for testsupport::ReadFile and take PumpFor/PumpUntil from the new support header. The fixture's Home() presumably has to return the shared type now. I still need to confirm that.

The CP932 names carry raw bytes, such as "\x95\x5c" and the lone "\x95". Path conversion must not alter them on this platform. Since fs::path on POSIX keeps bytes as they are, that should hold. No new assertions are needed. These tests should pass unchanged: every folder change stays inside home, file arguments resolve inside home or are refused, and links and special files are refused.